The Qt scenario driver can't yet play several things the scenarios need. There's no way to double-click a tree node. A menu item that belongs to a menu control array can't be picked by its index. Pressing a command button only works when the button is a QPushButton. Clicks sent right after a message box closes can land on a window that isn't active, so the focus they should give never reaches its controls. Window dumps also leave out a button's caption. The Qt driver should do all of this the way a real user would, and match what the headless driver does.

Today the Qt user-actions class sends clicks through a small Click helper that calls QTest::mouseClick and then settles. The text-field caret helpers skip it and call QTest::mouseClick themselves, each passing its own modifiers. None of these checks whether the target window is active. When a scenario answers a message box and the box closes, the form underneath is probably not yet active again. A synthetic click then reaches the widget, but the focus it should bring doesn't arrive the way it would on a real desktop, where the window system activates the window first. My plan is to give Click an optional modifiers argument. If the widget's top-level window is a FormWindow and isn't active, Click activates it and waits briefly with qWaitForWindowActive, using 100 ms and ignoring the result, because the wait is best-effort. Once the caret helpers route through Click, every click gets the same treatment.

PressButton casts the control's widget to QPushButton and gives up if that fails. A CommandButton may be backed by some other widget. Taking the plain QWidget from WidgetOf and clicking its centre removes the cast. Nothing about the click itself needs the push-button type.

The UserActions interface gains DoubleClickNode, and ClickMenu gains an index for menu control arrays, where kNoIndex means a single menu. The headless side forwards both straight to the control. In the Qt ClickMenu I pass the index to FindAs, and on a miss I pass it to the window's own ClickMenu so the error message stays the window's. The menu-chain walk after that is unchanged.

For DoubleClickNode in Qt, I first call tree.NodeByKey(key) so that an unknown key fails the way the model reports it. Then I find the row, scroll it into view, map the item's visual centre from the viewport to the top-level window, and send QTest::mouseDClick to the window handle. Sending to the window handle rather than the viewport means the event goes through Qt's normal double-click path. The tree view's DoubleClicked hook only acts when the receiver is the viewport, and it maps the position back to an item to run DoubleClickNode. The first press of the double-click selects the node, as with a real user. I considered calling tree.DoubleClickNode directly, but that would skip the event path this driver exists to exercise.

Describe now shows the caption of any QAbstractButton in quotes, the same way it does for QLabel, so that dumps can tell buttons apart. It needs the QAbstractButton include. Existing expected dumps that contain buttons will probably need their expected text updated.

The tests I want are these. A scenario that answers a message box and then clicks into a field of the form underneath should find the focus and caret there. A double-click-node scenario should give the same result under both drivers. A menu-array item picked by its index should run that item's handler, and an unknown name or index should give the window's error. A non-push-button CommandButton should be pressable. A dump should show button captions.